Settings has no way to change the language or the theme while the app is running. Today both are only read once at launch, so a user who picks another language or a light/dark theme has to restart before anything changes. Choosing a language should store the choice and retranslate every open window and the tray menu at once. Choosing a theme should apply it right away. Code and tests that build the services without a full launch must keep working, and in that case these choices should do nothing.

The launch owns the language and theme objects. It creates an AppLanguage from the user defaults and applies the stored one, and it creates an AppTheme and applies the stored preference. The services object that the UI reaches through has no handle on either. The settings screen only gets the services, probably through MainContent::dependenciesOf. So there is nothing it can call to switch the language or theme live. AppServices also should not construct or own AppLanguage or AppTheme: those are shell objects tied to QSettings, the portal color scheme and the running application, and tests build AppServices without them.

I'll give AppServices two injectable callbacks, following the pattern of setMainWindowPresenter. setLanguageSwitch takes a std::function of AppLocale, and setThemeSwitch takes one of ThemePreference. The public switchLanguage and applyTheme forward to them and do nothing when they are unset, which covers tests without a launch. The header then needs AppLocale.h and ThemePreference.h. The launch wires both right after constructing services, capturing language and theme by reference. Those locals are declared before services in run, so they outlive it. I'll also reword the openVault comment: the key is only opened once the database opened, and the first failure ends the opening.

Tests should check the no-op when nothing is set and that a set callback receives the exact locale or preference. The retranslation itself belongs to AppLanguage's tests. Those should check that switching stores the key and updates the tray menu and open windows, and that switching to the same language again emits changed no second time.